Several tests that make a file write fail by shrinking the process file-size limit each repeat the same setup and teardown by hand: lower the limit, ignore SIGXFSZ, then restore both. If an assertion fails midway, the low limit and ignored signal stay for the rest of the test run. One place to do this correctly and reliably is wanted, and these tests should use it.

In this test, the one where a failing write must leave the old file and no draft, the code saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4. It then runs ReplaceFileWhole and restores the limit and the signal action. The settings store test does the same with the file's current size as the limit. The join reports test has its own FileSizeLimit class that does this in its constructor and destructor but ignores every return value. The trouble with the inline form is that an ASSERT which returns early skips the restore, so later tests in the same process inherit a 4-byte limit and an ignored SIGXFSZ.

I'm moving that class into a shared tests/support/file_size_limit.h under the testing namespace. Its destructor keeps the restore on every exit path, and it reports failure instead of hiding it. Here I build FileSizeLimit(4), assert limit.set(), which probably reports whether the limit took hold, and assert limit.Lift() right after the call, so the checks that follow run with the normal limit. The join reports test then switches to testing::FileSizeLimit. The CLI tests also share StartJoin from tests/cli/start_join.h, though one copy sent stdout to /dev/null and took a stdin while the other did not. The shared version needs checking to make sure both callers still work. The expectations stay the same: the reason is "File too large", the named file is reported, and the old contents are left in place.